Whether runs are recorded in the update history, which keys packages may be signed with, and where a shipped package is looked for are currently process-wide settings on the application class. Tests must set and reset them by hand, and a test that fails midway leaves its trust or history setting behind for the next one. Each application should get these at launch, and a test should be able to change trust on a running instance. The demo's `--record` switch must keep working.

At present `Application::recordsHistory`, `Application::trust` and `Application::bundleDirectory` are static inline members. `launch()` copies the platform's bundle directory into the static, and `main` assigns `computer_trust(platform)` before launching. This test fixture sets `recordsHistory` to true in `init()` and back to false in `cleanup()`. The older-firmware test resets `Application::trust` by hand after the alert appears, and another test resets it only at its very end, so any `QVERIFY` that fails earlier skips the reset and leaks a key or a signature requirement into later tests. The cause is global state standing in for what are really construction parameters of one application.

I will give `Application` a constructor that takes these values, and extend `launch()` with a trust argument and `platform_t` with a history flag. The demo then turns `--record` into a local flag on its platform instead of writing a static. The running-window test flips `require_signature` mid-test, so the application needs a setter that takes effect from the next package read or run. In this fixture the tests assign to `recordsHistory` and `trust`, which are probably shared test-helper values that `launch()` reads. That lets `init` and `cleanup` stop touching the class. I still need to check that those values return to their defaults (history on, empty trust) for every test. The tests should pin down three things: the demo records nothing unless asked, an older package is refused under the given trust, and an unsigned package is rejected after `setTrust` enables the signature requirement.